Checking a grid's cells is slower than it should be, especially for grids with many no-data cells. The no-data value usually sits below the plausible height range, so almost every row falls to the slow cell-by-cell height check even when all its real heights are fine. Each row is also read twice for the same extremes. The check should run faster and report exactly the same findings.

In CheckCells each row goes through summary.Add, which counts no-data cells and tracks the least and greatest of the other cells. Then HeightRange::Add loops over the same row again for its own least and greatest. That second loop takes no-data cells into its least and greatest too. A no-data value such as a large negative number times zoom is below m_low, so any row holding one fails the quick test and is walked cell by cell. That walk then skips the no-data cells anyway, so the expensive path buys nothing. I will have GridSummary::Add build each row's range from the cells other than no data and return it as a small Range struct, folding it into m_minimum and m_maximum. HeightRange::Add then takes that range instead of computing its own. This gets rid of a pass and makes the quick test ignore no-data. I prefer this to keeping the vectorisable min/max loop in HeightRange, because that loop cannot leave out no-data without a branch, and the summary already does the work.

A row made only of no-data gives INT32_MAX and INT32_MIN. Both pass the in-range test, so the row is skipped, which is right. Folding those sentinels into the running minimum and maximum must not change the summary; I need to check how m_minimum and m_maximum start. I also need to check that HeightRange's m_noData and the summary's m_noData name the same value, including the case where no-data is a value no 32-bit cell can hold. Tests should pin down several things. A row with no-data and one out-of-range height is still reported. A row with no-data and only in-range heights is not. An all-no-data row is silent. The summary's minimum, maximum and no-data count stay the same.